The carry-killed test builds its own old/new tender pair by hand. It fills the company name and every priced column itself, then strips them back out to make the "new" file. This duplicates knowledge of the offer columns that belongs with the tender generator. It also means the pristine file is not the tender as the authority really hands it out, since the generated one can carry lots already offered otherwise. The test should start from the real generated tender and derive a fully-offered old file from it, so it keeps working when the offer format changes.

Right now `tenderPair()` generates a tender with `tender::generateTender(20, kPositions)` and treats that as the old file. It writes "Медикс ООД" into `SPECS[0].IME_NA_FIRMATA`. For rows without `MASTER_CODE` it sets `PP2_TEXT` to "Да". For real positions it fills `PP1_NUMBER`, `PP2_TEXT` and `PP3_TEXT`. It then copies the whole thing and erases those same fields to get the "fresh" file. So the pristine file is never the generator's own output. It is a reconstruction that wipes every `PP*` column, including any state the generator itself puts there. If the generator now marks a third of the lots as offered otherwise, this test would erase that, and the carry would never be exercised against such lots.

I'll flip the direction. The fresh file becomes exactly what `generateTender` returns. The old file is derived from it by a shared helper in the generator code, `tender::everyPositionOffered`, which fills in every position. That keeps the knowledge of which columns make up an offer in one place next to the generator, so other tests can reuse it. Deriving old from fresh, rather than fresh from old, keeps the authority's layout authoritative and makes the pair consistent by construction. With `tenderPair` gone, the `tender_description.h` include is probably no longer needed here. I still need to check that nothing else in the file uses it.

The helper has to be added to the generator alongside this. It must cover the same ground the hand-rolled code did: the company name, the "Да" on lot header rows, and all three price and text columns. The test itself should keep pinning down the same thing: after the carry, each position's carried columns match either the old file or the pristine one, and `tenderdb check` still passes. That includes lots that start out offered otherwise.